Starting dictation on Linux can succeed even when no audio engine can actually be opened, for example when the sound server is down, the chosen device does not exist, or there is no default input. The bridge then logs an input format for an engine that does not exist, and the real reason is lost. Starting should fail up front with a plain reason such as "The sound server has no default input". The engine should also be told which device was asked for, and a later stop should still behave cleanly.

Today the factory's makeEngine takes no arguments and always hands back an engine. The PulseAudio engine connects lazily inside inputFormat, and when that fails it returns an empty AudioFormat and stores unavailableReason_. So the speech bridge goes on from makeEngine to inputFormat and logs a debug format line even though nothing is there. The failure is only discovered late, and the message is vague.

I am changing makeEngine to take the optional device UID and return a Result, so the engine is opened and its source resolved before it is returned. The alternative the code suggests is to keep checking for an empty format in the bridge. That leaves the engine half-built and spreads one failure across two calls, so I am not doing it. In the bridge, start has to return the factory's error unchanged and stop right after makeEngine. It must not call inputFormat, installTap, prepare or the task, and it must not write to stderr. A later stop() should still end the audio on the request and nothing more, which gives "endAudio".

The fake audio factory in these tests probably needs a makeError hook, and it should record "makeEngine" with the UID when one is given. The existing device test then expects "makeEngine usb-mic". The new test sets makeError to a "tellwyn.audio" code 10 error. It checks that start returns exactly that error, that the calls are only "makeRequest" and "makeEngine", that err() is empty, and that stop afterwards logs only "endAudio". The PulseAudio tests cover the engine side: a dead server, an unknown device and no default source.